The fuzz entry point that replays decoder input is longer and more repetitive than it needs to be. Record offsets are computed in several steps with temporaries that are used once, tree sizes are read in one loop and summed in another, and size clamping is written out as compare-and-assign in two places. The bytes-per-pixel rule repeats the pixel-mode case analysis instead of following the pixel-format table that already picks the format. I want the harness tightened so it reads clearly, with the bytes per pixel tied to the chosen format, while the input layout and the fuzzing behaviour stay the same.

The harness reads a fixed header and then a variable part. The frame count is the header's Frames modulo 40, plus one extra entry when bit 0 of Flags is set (the ring frame). For n entries there are 4n bytes of sizes and n bytes of types, starting at offset 104. The code bails out if 104 + 5n exceeds size. Today this takes a separate `frames` temporary, an `at` that starts at 104 and is then advanced by 5n, and sizes and types pointers taken relative to `at`. I can fold these into one expression for n, with a comment saying what the extra entry is, and set `at` straight to 104 + 5n. The offsets come out identical, and types still starts 4n bytes after sizes.

The tree sizes are read from offset 56 as four U32 values, each taken modulo 65536, then added to DecodeTablesFixedSize() in a second loop. A single loop that stores each entry and adds it to tablesSize gives the same array and the same total, and treeSizes is still fully filled before BuildDecodeTables receives it. The two clamps, on TreeBlockSize against size - at and on each record's size against size - at, become std::min<uint64_t>. That lets blockSize and recSize be const. Both subtractions stay valid because `at` never goes past size. The early return ensures this before the block copy, and the loop condition `at < size` ensures it before each record.

The bytes-per-pixel line needs the most care. Right now it gives 2 when mode & 3 is 1 or 2, and 1 otherwise. The flags value is already built from kPixelFormats[mode & 3], so deriving bpp from whether that entry is nonzero keeps the two in step. This only matches the current rule if entries 0 and 3 of kPixelFormats are zero and entries 1 and 2 are nonzero. I need to check the table before relying on it. If it doesn't hold, the pitch and pixel buffer size would change for some modes, and the harness would exercise different inputs.

Nothing outside this function should need changes. To test it, I should replay the existing corpus before and after and confirm the same coverage and no new crashes. I should also check an input where 104 + 5n lands exactly on size, one with Flags bit 0 set and clear, and one with a TreeBlockSize or record size larger than what is left, so the clamps are exercised.